The text area keeps its own copy of the line-end conversion, which nearly duplicates the shared one in the text helpers and differs only in also treating Qt's separator and frame-mark characters as breaks and in starting from an offset. I want one shared conversion that covers both uses, so the two cannot drift apart.

Today `normalizeLineEnds` turns CR LF, a lone CR and a lone LF into CR LF. It scans forward and, if every break is already CR LF, hands the text back shared. `readBackForm` in the desktop text area repeats that loop. It adds `isSeparator`, which covers U+2028, U+2029, U+FDD0 and U+FDD1, uses a wider `mayBreakLine` prefilter, and starts its scan at `from`, since `replaceAfterSharedStart` already knows the shared prefix needs no change. I plan to give the shared function a choice of break set and a start offset. I will template the loop on that choice so each set's test stays inline, instead of adding a runtime check for every character. Plain callers keep the CR/LF default and an offset of zero.

The text area then calls the shared function with the separator set and `shared`, and its local helpers go away. For safety I will test the early return with `i >= size`. Tests should check several things. In the default mode the separators pass through untouched, and in the other mode each of the four becomes CR LF. A text with only CR LF returns shared. A lone CR at the end is converted. Characters before `from` are left as they are.